When the Russian on-screen keyboard opens for prompt entry, it appears wherever the window system puts it. That spot often lies on top of the main window's prompt boxes, so the operator cannot see what they are typing. On its first opening the keyboard should sit next to the main window, or below it if there is no room to the right, and stay on the screen. After that it should stay wherever the operator has moved it.

Today the binder's custom hook for `keyboard_` only shows or hides the keyboard to follow `ed_->keyboard_open()`, then gives focus to its key area. Nothing sets its position, so the first show lands wherever the window manager chooses, and that can be over the prompt rows. I want to place it once, on first show, and keep a `placed_` flag so later shows do not undo where the operator dragged it. Placing it on every show would be simpler but would fight the user.

To place it, I take the parent window's frame geometry and the available geometry of its screen. The first choice is just right of the frame, top edges lined up. If the keyboard's right edge would pass the screen's right edge, it goes below the frame instead, right-aligned with the frame's right edge. Then I clamp both coordinates into the available area. The upper bound uses `std::max` so a keyboard larger than the screen does not invert the clamp range. If there is no screen, I still mark it placed and return, leaving the default position. I still need to check that `keyboard_->parentWidget()` really is the main window and that the keyboard has its final size before the first show. A test should open the keyboard with the main window near the right edge and assert it lands below the window and inside the screen. It should also assert that a moved keyboard keeps its spot when reopened.